PlatformIniForEachKey is meant to list the keys of an ini section so a program can name the keys it does not recognise. A comment line in that section (one beginning with ';') must never be reported as a key. The documentation and the test should both promise this.

The header says PlatformIniForEachKey visits every key of the first section with a given name. It lists names in case-insensitive order, a repeated name as often as the file has it, each with its line. It says nothing about comments. Windows' own reader keeps a line like "; alpha=0" as a key, so following that reader faithfully would pass the comment to the visitor. A program that flags unknown keys would then warn its user about a commented-out setting, which is wrong. I am making the header state that comment lines are never visited and adding the Windows difference, so nobody "fixes" it back. I am not touching the lookups here. Whether PlatformIniGetString treats the comment the same way still needs a look.

For the test, I am putting "; alpha=0" into [Main] right after ALPHA=4 in the keys test. Because it sorts next to alpha and ALPHA, the expected Keys list pins down that no third alpha-like entry appears. I still need to check that the keys walker actually skips lines beginning with ';'. It probably has to.